When an RTSP source's jitterbuffer loses the sender's clock, it passes on frames with no PTS. If these frames reach an RTSP output, the muxer stops with an error and the whole recording ends. Both RTSP output builds, the regular one and the 6490 QL one, should keep running. They should give such frames a timestamp or drop them, and log that this happened.

Today both StreamOutputRtspsink::build() and build_6490_ql() create the encoder and call createSinkPad(bin, encoder), then return the bin. Nothing checks timestamps on the way in, so a frame without a PTS goes straight through the encoder into the muxer, and the muxer fails the stream. The MP4 output is getting the same protection through a shared helper, nimbra_internal::guard_timestamps from StreamPipelineParts.h. I'll reuse that helper here instead of writing a pad probe of my own, so both outputs fill in timestamps and report the problem the same way.

I attach the guard to the encoder's static "sink" pad right after createSinkPad, so the repair happens before the encoder sees any frame. That placement works for both builds because each one has an encoder element at the point where the sink pad is created. The pad ref has to be released afterwards. I'll pass a pad that may be null and unref only if it exists, in case the encoder has no static sink pad. The log message says that frames with no earlier frame are dropped, since there is no previous timestamp to borrow for them. A test should push buffers without PTS through this output and check that the stream keeps running and that the message appears in the log.